The spacing code keeps its own private helper for turning an exact decimal mantissa and exponent into the nearest double. It does this by building a string and handing it to strtod. Other parts of the project need the same conversion, so the logic should live in one shared place. The spacing results in metres must stay correctly rounded, exactly as they are today.

Right now this file has two local helpers. digitsOf turns a u128 into decimal digits. nearest appends "e" plus the exponent and calls std::strtod, relying on the comment's claim that glibc rounds correctly. spacing uses nearest in two places. The first is table rows below 9, where it converts mm values with exponent minus 3 to get metres. The second is the computed total for higher voltages, which is scaled to a common exponent e and converted with e minus 3. The detail namespace already supplies magnitude and pow10, so a shared detail::nearestDouble(u128, int) belongs alongside them. I'm replacing both call sites with it and deleting the local copies, which means this file no longer needs the string round-trip. The same housekeeping is moving ohmsText out of the pad code into the general text formatting header, so the tidy-up is about putting helpers where they belong.

I still need to check that nearestDouble has exactly the same contract as the old helper: an unsigned magnitude, a base-10 exponent, and round-to-nearest. Any drift would change the metres values. It should also handle a zero mantissa and large u128 totals. Tests should pin the metres for a tabled row and for a voltage above the table, and compare them bit-for-bit with the old results. Includes such as algorithm and cstdlib may become unused here and are worth a look.